Rounding rules are defined locally in several places: note rounding in the engine and the root key and scale selector readings elsewhere. The engine should use the same shared rounding rule as the shell so that the note it picks and what the shell reports always agree, especially at exact halfway values.

Today roundToNote returns 0 for NaN and clamps at ±noteNumberLimit. Only after that does it call std::lround. Meanwhile the parameter reader has its own selectorIndex built on std::round, and I am moving that reader onto the shell's parameter helpers. If the engine keeps a private rounding call, the two sides can drift apart later even though they agree now. I would rather route roundToNote through the shell's half-away-from-zero helper and include that header, so there is one definition. I keep the NaN guard and both clamps ahead of the rounding call. That way the helper only ever sees values inside the note range.

A test should pin the halfway cases in both signs: 60.5 goes up to 61 and -0.5 goes to -1. It should also cover values just below a half, both limits and NaN. I should probably also look for other std::lround or std::round calls in the engine that ought to move to the shared helper.